The flip card's code and tests call the two images it renders of its faces for a turn "snapshots". Elsewhere the card's vocabulary is "pictures": the faces' buffered pictures, the backdrop "of the pictures' size", and comments saying "the pictures were taken". So readers meet two names for one thing, and "snapshot" suggests a frozen copy, although these images are re-taken whenever the faces change, the layout changes, or the paint lands at another scale or sub-pixel position. I want the card's members, accessors and tests to use one consistent name for the images a turn is drawn from.

The card holds two images for the duration of a turn, frontSnapshot and backSnapshot, and records what they were made for: snapshotScale, snapshotPosition and snapshotBounds. It also keeps a staleness flag, snapshotsStale, and a counter, snapshotCount. takeSnapshots renders both faces' pictures and asks the backdrop source for an image of matching size. releaseSnapshots clears everything but snapshotPosition and snapshotCount once the turn ends or is cancelled. paintTurn re-takes the images when they are stale, when the scale differs, or when the fractional device position has moved. snapshotFaces is the public way to force a re-take during a turn.

The comments already speak of "the pictures" in nearly every place, for example "The pictures are made for the pixels they land on" and "How many times the pictures were taken for a turn". The header documents getSnapshotScale as "The pixel scale of the pictures". The names contradict the prose around them. "Snapshot" also hides the fact that these are re-rendered often. A test checks that the count does not rise during a double-click turn, and that test only reads clearly if the reader knows re-taking is normal.

I considered plain "pictures", but that clashes with each face's own ComponentPicture, returned by getPicture(), which these images are rendered from. "Turn picture" names the images by their role, as the pictures used while the card turns, and keeps them distinct from the faces' buffered pictures. I will rename the fields and helpers consistently. frontTurnPicture and backTurnPicture replace the two images. turnPictureScale, turnPicturePosition, turnPictureBounds, turnPicturesStale and turnPictureCount replace the recorded state. takeTurnPictures, releaseTurnPictures and turnPictureShownAt replace the helpers. For the public re-take method, "takeTurnPictures" is already the private name, so I will call it retakeTurnPictures, which also says what it does during a turn. The accessors become getTurnPictureCount and getTurnPictureScale.

This is a pure rename, so behaviour must stay identical. That covers resized still comparing the local bounds against the recorded bounds, the conditions in paintTurn, the backdrop checks on format and size, and the early return when not animating. I will take care that no condition or argument order shifts while I edit those lines.

Other things have to change with it. The header declarations and member fields must be renamed. The tests read frontSnapshot and backSnapshot directly, since those are public members, and call getSnapshotScale and getSnapshotCount. Both the flip card tests and the editor tests need updating, along with comments that say "snapshots" and the test named SnapshotsAreTakenAtThePixelScaleTheyAreDrawnAt. Any other caller of snapshotFaces in the project still needs a look and must move to the new name, or the build breaks.

No new test is needed. The existing ones, renamed, should still pin the behaviour. They check that the pictures are released after a turn and after setShowingBack. They check that the pictures are taken at the drawn scale and re-taken at a new scale or layout. They check that the pictures are drawn one image pixel per device pixel at double density. They check that the picture count stays unchanged through a turn driven by the processor's change message and the refresh timer. Passing all of them unchanged apart from names is the evidence that the rename is clean.